When parameter sets of an interval run in parallel, the workers run ahead of the sets that are taken in. If a run fails, the sets after it have already written their run protocols and run logs, and those files stay on disk, which never happens when the sets run one after the other. Archiving is also slow, because every run file is compressed again on the main thread. The files on disk should be exactly those of the runs taken in, as in a sequential run. When the run files go into the archive, their compression should happen on the workers.

Today `run_set(slot, paramset, interval, i)` runs a set with its console, log records and module states kept apart, but its run protocol and run log go straight to their final names. `IntervalWorkers` starts its threads, `take(i, spare)` hands the outcomes back in order, and the destructor only stops the workers and joins them. After a failure, outcomes that were never taken in are dropped from `done_`, yet their files remain on disk under names that look like real results. When the files are archived later, everything is compressed serially on one thread.

My fix is to have each worker's run write under a temporary name: the normal name plus `kRunFileSuffix`, that is ".{}.tmp" filled with the set's position. The suffix reaches the run through `slot.state.runfile_suffix`, and the code that opens those files still needs a look so that it appends it. `take()` renames the files of the run it takes in and throws std::runtime_error if that fails. `stop()` walks `done_` after joining and removes every leftover file with an error_code, so the destructor cannot throw. I could instead delete the final-named files of runs not taken in, but then a file under a real name would exist for a while and might be mistaken for a result. Temporary names also probably keep a worker's file apart from a rerun of the same set on `spare` under exact ranges.

To know the names, `run_set` computes them up front with `create_outfile_name(interval.outfile, cfg_int(paramset, "idx"), interval.testinterval)`, but only when `interval.use_csvlogfiles == 1`. A set without an "idx" throws there, and I swallow that, because such a set fails before it makes any file and so has nothing to rename or delete. The outcome records `files`, `file_suffix` and, in the same order, `packed`.

For the archive I add `PackedFile` and `pack_file`, so a worker can compress a file once it is written. The packed entry must be what the archive writer would produce itself, so the archive can take it without compressing again. That means raw Deflate at Z_BEST_COMPRESSION with the matching general-purpose flag bits, a CRC-32, the size and change time, and the attributes libzip reads from the file. Inputs larger than one compressor call can take are fed in chunks. Packing happens only when `pack` is set and the run produced a result. A file that cannot be packed becomes nullopt, and the archive then reads it from disk and reports any error itself. Because packing reads the temporary name, I must make sure the rename keeps the change time, which it should. The `IntervalWorkers` constructor gains `pack`, and its callers have to pass it.

Tests should check four things. After a failing set, no run files of later sets remain, and no ".tmp" files are left either. The files of runs taken in carry their plain names. An archive built from packed files is identical, entry by entry, to one built from the files on disk. A file that fails to pack still reaches the archive through the disk path. A run without "idx", or with csv log files off, should leave `files` empty and never touch the disk in `stop()`.